Starting the Direct3D 9 layer currently creates an OpenGL context on a hidden probe window just to read the driver's limits, throws that context away, and then creates a second context when the device is made. Context creation is not cheap on every driver, so startup pays for it twice. The context from the probe should be kept and reused by the first device created on the window, falling back to a new context only when it cannot serve that window. Rendering behaviour and the error reporting when no OpenGL 3.3 core context is available should stay as they are.

Today Direct3DCreate9 makes a probe window and a context, queries limits such as maxViewportWidth and maxViewportHeight, then unbinds with SDL_GL_MakeCurrent(nullptr, nullptr), deletes the context, destroys the probe, and restores whatever context was current before. Later IDirect3D9::CreateDevice calls GlDevice::Create, which sets the context attributes and calls SDL_GL_CreateContext on the device's window. The probe context's only purpose is the limits query, and then it is discarded.

My plan is to stop deleting it and hand ownership to the IDirect3D9 as a SpareContext, an owning handle whose deleter calls SDL_GL_DeleteContext. CreateDevice moves it into GlDevice::Create, so only the first device can take it. The device header comment and the Create declaration need the new parameter as well. In Create I try SDL_GL_MakeCurrent on the device window with the spare. If that returns 0, I release it and it becomes the device's context. Otherwise the handle still owns it, so it gets deleted when Create returns, and I call SDL_GL_CreateContext as before. SetContextAttributes still runs before that fallback. The reuse rests on windows made for OpenGL sharing one pixel format, so the probe's context should suit the device's window. MakeCurrent failing is the runtime check for the case where it does not.

Edge cases: destroying the probe window while the context lives on should be fine, because the context is already unbound. If CreateDevice is never called, the spare is probably freed when the IDirect3D9 is destroyed, through the deleter. A second CreateDevice finds the member moved-from and empty, so it creates a fresh context. That relies on SpareContext behaving like a unique_ptr. A test should check three things: the first device runs on the probe's context, a forced MakeCurrent failure falls back to a new context without leaking, and a second device still gets created.